Several behaviours of the to-jtv command have no end-to-end tests: the per-channel lines of the summary, the progress line shown on a terminal for large inputs, the README's example run with sub-titles, and the exact first and last SOURCE_DATE_EPOCH values a zip can hold. Also, a bad SOURCE_DATE_EPOCH should be refused before any work is done, with only the error and no conversion summary. The size-limit cases of the unwritable-output test also fail under Wine for reasons unrelated to the program. The test suite should pin all of this down.

Today the SOURCE_DATE_EPOCH test checks that equal epochs give equal zips and that a few bad values fail. For bad values it expects the conversion summary followed by the "is not a number of seconds from 1980 to 2107" error. So the program reads and converts the whole guide, reports it as written, and only then rejects the epoch. That order is wrong: the summary says a file was written when none was. I want the error alone, which means validating the variable before any reading. The test's expected errors become just the one error line. I also replace the loose bad values "100" and "9999999999" with the exact neighbours of the range: 315532799 and 4354819200.

The accepted edges need checking too. 315532800 should list as 1980-01-01 00:00:00. 4354819199 should list as 2107-12-31 23:59:58, because the zip format stores an odd second as the one before. The listing is produced by zip_listing, which probably relies on python3, so I only run those cases when python3 is on the path. Afterwards I remove the extra zip so later checks in the same directory are not disturbed.

The summary's per-channel reports are the part of the output users rely on most, and nothing exercises them. I build one guide that triggers every line. Channels "Same" and "same" clash in name, so the second is renamed "same (2)". Channel id a is declared twice. A "ghost" channel has programmes but no <channel> element. Two programmes on a share a start, and there is a gap, which --gap-title "Break" fills. The title on b is 5000 bytes, so it is cut to 4,999. The "full" channel overflows the 16-bit offset. Its title records are 2 + 4,999 bytes from offset 26, so a 15th distinct record would start at 70,040, past 65,535. Hours 14 and 15 repeat the first title and should share its record. Hour 16 is a 15th distinct title and is dropped for room. The counts follow: 22 programmes in, 20 written, and Full.pdt exactly 26 + 14 × 5001 bytes long. I also assert the exact sorted file names. Listing a directory is already duplicated in two tests, so I fold it into a small names_in helper.

The progress line only appears when standard error is a terminal, so I run the program inside util-linux's script. It records what the terminal received, with line feeds as CR LF. The boundary is at 4 MiB. One byte below shows no progress. Exactly 4 MiB shows one "\rreading: 4 MiB" line. At 5 MiB + 7 bytes there are two updates, ended by a line break before the summary. --quiet suppresses everything. Off a terminal, the summary alone appears. The inputs are padded to an exact size with a comment before </tv>, via guide_of_size. The command is built from program_under_test's runner and program, so this is skipped under Wine, which gives no terminal here.

Under Wine, the file-size-limit cases of the unwritable-output test fail because Wine writes its own files at start-up. The limit stops Wine rather than the program, so I skip only those cases when runs_windows_program() is true and keep the "missing/dir/" case.

Last, the README's example should keep working. I run the bundled example with --lang ru,en and --with-subtitle into a directory. The run should be quiet and succeed. The final record of Первый.pdt should be a length of 18 followed by "Кино. Зимний вечер" in CP1251, and Sport.pdt should contain "Football. Final". The example's path reaches the test through SKEDMILL_XMLTV_EXAMPLE, which the build probably still needs to define.